The Q trade-off cache and the card cache each declare their own private copy of the same "how a drawing looks" record (font, palette key, device pixel ratio), and the Q trade-off cache also keeps its own small helper for turning std::string into QString. The draw code converts strings by hand as well. This duplication invites the copies to drift apart. The caching code also spells its "has anything changed" checks as awkward negated comparisons on optionals. The look record and the string conversion should each be defined once and shared, and the change checks should read plainly. Behaviour must not change.

At present QTradeCache holds a private struct Look with a QFont, a qint64 palette cache key and a qreal dpr, plus a defaulted operator==. CardCache declares a struct of the same shape under the same name. Both caches keep a std::optional of it and compare it with a fresh look to decide whether to redraw. In this file an anonymous-namespace function Q wraps QString::fromStdString. It is used for the title, the one-design lines, the loss names, the mark figures and label, and the text lines. The draw code calls QString::fromStdString directly.

The look record belongs in one shared header as CardLook, and both caches should hold std::optional<CardLook>. The Q helper goes away in favour of a shared ToQString from the draw layer's Qt text header, which the draw files can include too. I prefer a shared header to leaving each file a private copy. A bare one-letter helper named Q also reads badly in a file where Q is the physical quantity under discussion, for example in "Q " + qText.

The change checks get simpler. std::optional compares with a plain value: it counts as unequal when the optional is empty and otherwise compares the held value. So the chain !cardLook_ || !(*cardLook_ == look) || !cardEntries_ || !(*cardEntries_ == entries) becomes look != cardLook_ || cardEntries_ != entries, and cardMark_ != mark stays as it is. Text gets the same treatment with textEntries_ != entries. In Trade, and in the trade_ check inside Text, !(trade_->entries == entries) becomes trade_->entries != entries. Under C++20 that != is rewritten from the defaulted or declared ==, and CardCache already writes look != chartLook_, so the form compiles in this project. CheckedEntries must still provide operator==, as it does today. CardLook must keep a defaulted == over all three members, or a change of font, palette or dpr would stop forcing a redraw.

The edge cases are the first call and the empty states. On the first call every optional is empty, so the comparison reports a change and the card and text are built, which matches the old explicit emptiness tests. The !trade_ guard in Trade and Text must stay ahead of the dereference. The mark comparison is between two std::optional<double>, so a mark appearing or disappearing still invalidates the card. In Text, when the cached trade matches the entries it is reused. Otherwise a list-only TradeOff with 0 card points is made, and that logic does not change.

Beyond this file, both cache headers have to drop their nested Look and include the shared look header. The card cache sources build CardLook where they built Look. The draw files should switch to ToQString, and one of them no longer needs its engineering-units include once its frequency ticks come from a shared formatter. It is probably worth checking that nothing else still refers to the nested Look type.

A test should show that repeated Card calls with the same entries, field, font, palette and dpr return the same cached drawing without redrawing. Changing any one of font, palette key, dpr, entries or the marked Q should cause a redraw. Text should be rebuilt only when the entries change, and its lines should be the same text as before, including for the one-design networks whose card says "RS and RL fix the Q at".